When meshtrans is given its optional topography input under a path longer than the system allows, the failure should say the name is too long, not that the file is missing. That topography input is not checked today, so the error can mislead users about what went wrong.

The NamesThatFit test walks a table of tools. Each row gives the fixture files, the answers fed to the prompts, and the over-long path that should be reported as too long rather than as not found. meshtrans is covered for an over-long mesh name and an over-long connectivity name, but not for its fourth prompt, the topography file after the output name. That input is probably opened through a different, optional branch that may still report a plain missing-file error, so I need to look at how it opens the file and route it through the same name-length check as the other inputs if it does not.

I am adding a row that supplies the mesh, con and topo fixtures and answers "hill.msh", "hill.con", "o.con", then deep + "hill.topo". The test then requires that the reported name is exactly the over-long topography path. The output name stays short, so the failure can only come from the topography prompt.